Buffered reads that jump back and forth between a few places in a file, such as a data list and the blocks it names, re-read bytes. A large own buffer can also hold a big share of the file in memory. Each byte should be read once, and memory should stay at a few pieces. The MDF bus reader's read-count test must then match the new piece sizes.

Today this test assumes that a buffer as large as the file reads it in `kPiece`-sized pieces. So when capacity covers the file, it allows ceil(size / kPiece) inner reads, and 128 otherwise. I am changing the buffered stream so that an own buffer of 4 MiB or more holds at most 32 pieces of 128 KiB. A smaller buffer of 128 KiB or more is split into up to 16 pieces, and the piece used longest ago gives way. A file-sized buffer now reads in pieces smaller than `kPiece`, so the old count of pieces is too tight.

I rather derive the piece size the way the stream does: capacity / 16 below four `kPiece`, and `kPiece` / 8 otherwise. Then ceil(size / piece) stays the exact one-read-per-piece bound, and I don't loosen it to a flat number. Below 128 KiB the stream uses a single piece, so capacity / 16 only overestimates the count there, which keeps the bound correct. The 128 allowance for smaller buffers, and the seeks limit of allowed + 2, stay as they are. The comment should explain where the piece sizes come from.